Some lines in the RTF corpus test run well past the column limit that the rest of the code keeps. These are a one-line for loop in the UTF-8 decoder, the loop in Around, the GTEST_SKIP message, and the ADD_FAILURE message for mismatched words. The project is applying its formatting rules across the RTF reader and its tests, and this file should match them so the formatter leaves it alone and reviews are not cluttered by stray reflow. Behaviour must not change: the same words are read and the same messages are printed.

This file is the corpus test. It reads each .rtf file under the corpus's rtf folder and compares the words it gets against the expected words. When the corpus directory is missing it skips. At the first mismatch it reports a window of words from Around. A few statements run far beyond the width the rest of the code uses. The long ones are the loop body in NextCharacter that shifts in continuation bytes, the for loop in Around, the GTEST_SKIP stream, and the ADD_FAILURE stream. The reader source and the QTextDocument round-trip test are being reflowed in the same pass, so the cause is only formatting drift, not a bug.

I'll break the lines the way the formatter would. Single-statement loop bodies go on their own indented line, not into added braces, because that is what the reader's switch and if/else reflow does. Long stream chains wrap at operator<< with the continuation aligned under the first <<. I'm not restructuring anything. I'm not pulling the messages into helper strings or changing the Around window bounds. Any change beyond whitespace would make it harder to see that behaviour is untouched.

The edge case is the text of the strings themselves. Splitting a chain must keep every literal intact, including the "\n  read:     " and "\n  expected: " spacing, so the failure output stays byte-for-byte the same. The shift-and-mask expression in NextCharacter must also stay exactly as it is. No new test is needed. The corpus test should still pass or skip exactly as before, and running the formatter again on the file should leave it unchanged.